After construction there is no way to change the file commands' hooks: new project, title, disabled check and pattern-changed notification. Callers such as the app or tests need to swap out some of them without losing the defaults or the others they set earlier.

Today CFileCommands takes its Hooks in the constructor and fills in defaults for any that are missing. The commandsDisabled default, for example, asks m_pattern.IsPlaying(). After that, m_hooks is fixed. The app now builds more hooks, including a patternChanged that notifies listeners. Something that wants to redirect one hook later, say setTitle or newProject, has to rebuild the whole object. I'll add SetHooks(Hooks), which moves in only the members that are set. An empty std::function leaves the current hook in place, so the defaults from the constructor survive. I prefer this to a full replacement, because assigning the whole struct would leave commandsDisabled empty, and Disabled() calls it without a check.

The header needs a declaration, with a comment saying that unset hooks stay. A test should create the object, call SetHooks with only setTitle, and check two things. The new title hook should fire, and Disabled() should still follow the pattern's playing state. A second case should replace patternChanged and check that it fires on a pattern change.